When a proxy refuses the updater for want of a sign-in (HTTP 407), the failure has no code of its own in the shared list. We want a distinct code, documented with the others, so that users and support can tell a proxy sign-in problem from other failures.

The list of transfer codes has 0 for success, the HTTP statuses 100..599 for non-2xx answers, 1000 plus a libcurl error, and the 2000s for the updater's own failures. A 407 that reaches the request already falls in the 100..599 range, but the list says nothing about what it means. When the 407 comes back on the tunnel's CONNECT, libcurl probably reports it as a curl error instead, so the user sees a 1000-range code that hides the real cause. I am adding ProxySignIn as 407, the proxy's own status. That keeps it inside the documented HTTP range, so no new band is needed. The comment will say the code covers both the CONNECT and the request, and every way the sign-in can fail: no account, a wrong one, or none of the schemes the proxy offers.

Other code has to handle the new constant. describe needs a sentence for it. TransferAttempt::failure must return it when the attempt went through a proxy that answered 407, and only when no code was forced first. A test should check that a 407 on the CONNECT and a 407 on the request both give ProxySignIn, with the offered schemes named in the sentence. It should also check that a 407 with no proxy in use does not give this code.